The test support code does not follow the project's formatting rules. Constructor initialiser lists sit on one line, a one-line constructor body is inlined, and long brace-initialiser lists are wrapped by hand. The file should be reformatted to the house style so that the formatter leaves it alone and later diffs stay small. Behaviour must not change.

This harness file, with FixedTempoPlayHead and ProcessorHarness, formats things in ways the project formatter would rewrite. FixedTempoPlayHead's constructor puts its initialiser and empty body on one line. ProcessorHarness puts both members in a single initialiser line. makeDryRig breaks the list of module-enable identifiers across two lines by hand. The other test files are being brought into line at the same time, with namespace contents no longer indented and similar loops joined onto one line. So the rule is probably a formatter configuration: leading-comma initialisers, one per line, no short function bodies, and no column-limit wrapping of braced lists. The same pass should cover this file.

I only change whitespace and line breaks. I keep the identifier strings in makeDryRig, their order, and the set calls exactly as they are. The member initialisation order in ProcessorHarness also stays the same. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.